Positions currently keep their base value in states that move something their value depends on. This happens when that dependency is not named by any pricing method of their type: their conversion rate, their flows' rates, their quadratic factors, or the factors their references resolve to. Each position's re-pricing decision should take those dependencies into account, while still sharing the per-state decision work among positions that read the same factors. This matters because unchanged values in moved states give wrong results.

Today a needed-factor mask is built once per instrument type and run, and it holds only what the type's pricing reads. Per-type decisions are cached in decisions_by_type, indexed by type->run.number. rskex_type_decisions points type_decisions at that vector, so every position of a type makes the same decision in every state. A position whose own conversion rate or reference target moves, but which no method names, is skipped in that state.

The decision must become a function of the position's mask, not the type's. I plan to keep, per type, a list of RSKNEEDEDMASK entries. The type's own mask comes first, followed by the distinct masks that positions build by adding their bits (collected in the run block's position_bits) to it, assembled in mask_scratch. Each entry carries its own lazily made decisions vector. Positions that read nothing extra still share the type mask's vector, so the cache keeps its value. Rebuilding decisions per position would throw away that benefit for large simulations. The 64 MiB cap on cached decisions now counts masks instead of types. Past the cap, a mask falls back to deciding its states one by one. A mask must never be edited after it is made, because a position in flight decides its states by it. A changed set of bits therefore needs a new entry, not a mutated one. Overflow of position_bits should probably set every bit.

The mask builder also changes. It now collects the special functions of every needed action, not just the pricing method, when it detects currency lookups. I am adding QOR_REPRICE=all as reprice_all, which disables avoidance entirely. Tests should pin a position whose rate-only state moves and check that it is repriced even when another type reads the rate. They should also check that two positions with equal masks share one decisions vector.